The installed-tree autostart test takes a screenshot of the opened window, but the result is ignored. If the screenshot directory does not exist yet, or the capture fails, no image is saved and nothing reports it. The capture should succeed reliably, and a failure should be visible in the test output.

Right now the test calls test::run_process with ImageMagick's import to grab the root window into QUENDRY_SCREENSHOT_DIR, then throws away the returned result. If the directory named by that variable has not been created, import probably fails to write the file. Because nobody looks at the exit status, the test passes with no artifact and no clue why. So I create the directory first with fs::create_directories. It is a no-op when the directory already exists. I also keep the result and check that exit_status is 0, with err in the failure message so the cause shows up.

I use EXPECT_EQ and not ASSERT. The screenshot is a diagnostic, and the test should still go on to check the tray item and the bus when capture fails. The check should fail when import exits nonzero and should report its stderr.